The updater needs to download large release files through our HTTP client, and the client can't really do that yet. Every exchange is held to the fixed 20 s overall limit, which is too short for a big download. A streamed body also gives the caller no early word on how large the reply will be, so there is no way to show progress. Large downloads should be able to run longer, and the caller should learn the announced size before the data arrives.

Right now `HttpClient::Impl` passes a streamed body to `sink` piece by piece once the status is 2xx. Bodies of 3xx redirects are dropped, and any other status stops the transfer. Nothing tells the caller when the real body begins or what Content-Length it carries. The whole-exchange limit is the 20 s default, and the builder has no way to change it. For progress, the caller needs the length once, before the first piece of the final reply. I'll store a one-shot callback, `stream_start`, and fire it inside the write callback at the point where the status has passed the redirect and error checks. Firing it there, and not in the header callback, means a redirect's headers never set it off. `std::exchange` with nullptr makes sure it runs only once. The length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and libcurl gives -1 when there isn't one, so I map negative values to nullopt.

For the time limit I'll add a `total_timeout` builder that sets `CURLOPT_TIMEOUT_MS`. If setopt fails, it records a builder error in `request_error`, the same way other builder mistakes are recorded, so the failure comes out when the request is sent instead of throwing early. Tests should check that the start callback fires exactly once, with the length or with nullopt; that it does not fire on a redirect hop or on an error status; and that a short timeout cuts off a slow transfer.